Tidying a Cypher query strips the backticks from a quoted name whenever the bare word looks like a plain name. For some words, such as `INF`, this changes the query's meaning: the server reads the bare word as a keyword or literal. "WITH 1 AS `INF` RETURN `INF`" should return 1, but after tidying it returns Infinity. A quoted name should keep its backticks whenever the server could read its bare form as a keyword or literal, in any letter case.

Right now `is_plain_cypher_name` checks only the form of a name: a letter or "_" first, then letters, digits, marks, "_" and "$". Tidying drops backticks from any quoted name of that form unless it counts as a keyword. The keyword notion it uses probably misses the literals (Inf, Infinity, NaN, true, false, null) and much of the grammar's vocabulary. Wherever a bare word could be either a name or a keyword, the server picks the keyword, so unquoting such a name silently changes the result.

I'll declare a separate `is_cypher_keyword` check that compares case-insensitively against a sorted, upper-cased table. The table covers the literals, the reserved words, and every other grammar word, including words from older and newer grammars. I'd rather not reason about the positions where a word is ambiguous, because that is fragile. Applying the check wherever the name stands is simpler and cannot break a query. Its only cost is keeping two backticks that weren't needed.

This means `p.`name`` now keeps its backticks, so the tidying tests should switch to `title`. Tests should pin down that `INF`, `inf`, `NaN` and `Infinity` stay quoted and that `title` is still unquoted. The tidying documentation also needs updating.